When a signal sits above the top graticule line, its trace is drawn clamped at the screen edge. The mouse cursor readout then shows that edge value as if it were a real level. It should read as a bound (marked with ">"), the same way markers flag over-range readings.

Today MarkerReadout::Cursor takes only a column and a level. It formats the level with levelFlag_, the flag that applies to the whole readout. QtMainFrame::CursorReadout even passes ReadingFlag::kNone there. Nothing about the column itself reaches the text, so a carrier clamped at the top of the screen reads as a plain number. The per-column information already exists through FlagAt for markers. I want to add a MarkerCommands::FlagOfColumn that clamps the column the way LevelOfColumn does. Cursor gets a defaulted flag argument, which keeps existing callers compiling. I'll combine it with levelFlag_ through WorseReadingFlag rather than replacing it, so neither source of uncertainty is lost. The plain, band-level and FM-deviation paths all need that combined flag. Both QtMainFrame and QtPlotView pass it in.

The test lowers the reference level to -70 dBm and sweeps again, so the 915 MHz carrier clips at the top edge. It checks that the readout at that column contains ">".